Formatting doubles into their wire text in `WireFloatToStr` and its `ToFixed` helper builds many short-lived temporary strings through concatenation. The output must stay byte-for-byte identical, but the formatting should be cheaper because it runs for every float written to the wire.

Today `ToFixed` sets `intPart` to a fresh "0" and builds `fraction` by creating a zero-filled temporary and then concatenating `d.digits` onto it. `WireFloatToStr` does the same kind of thing. `"." + d.digits.substr(1)` allocates a substring and then a second string for the sum. `"E" + std::to_string(...)` and `"." + fraction` each produce another temporary before appending it to `out`. Each temporary is a potential heap allocation on a hot path.

I'll keep the logic and branch conditions unchanged and rewrite only the string construction. `intPart.assign(1, '0')` and `fraction.assign(count, '0')` followed by `+= d.digits` can reuse existing capacity. `out.append(1, '.').append(d.digits, 1, npos)` copies the tail with no substring. The other joins become chained appends too. I'm not adding `reserve`, because that adds code for a small further gain.

Edge cases are a single-digit mantissa in scientific form (no dot), negative exponents in `E` notation, and the case where the value is below 1 and `-d.exponent - 1` is zero. A test should pin exact output strings across the `-5` and `15` exponent boundaries, for both signs.